Choosing Copy from the edit menu does nothing on builds where the pasteboard header isn't found, because the copy silently compiles away. Copy should always place the row's value on the general pasteboard. Passwords should be flagged as sensitive on the desktop clipboard so they aren't kept around like ordinary text.

Today EditMenu::copy moves text_ out, hides the menu, and writes to Pasteboard::general() only when an __has_include check defines HAVE_PB. If that check fails, Copy quietly drops the text and nothing tells anyone. The pasteboard now exists with generalPasteboard() and a setString that takes a sensitive flag, so I include it unconditionally and remove the guard. A silent no-op is worse than a build failure. The menu also needs to know whether the value is a password. I add a sensitive_ member, set by showCopy with a default of false so existing callers keep compiling, and cleared in hide(). copy() has to read it before calling hide(), just as it already moves the text out first.

The test should choose Copy and then check several things: the pasteboard string equals the value, changeCount() has increased, and the dialog is gone. A second showCopy followed by cancel should hide the menu and leave the pasteboard unchanged. Callers that show password rows probably need to pass true. I still need to check them.